The package loader's edge-case tests build every archive by shelling out to Python's zipfile, even the many stored-only ones that test loader behaviour rather than interop. That makes the suite slow and dependent on an outside tool where none is needed. When a table-driven case fails, gtest prints the parameter struct as raw bytes instead of naming the case, so failures are hard to read. The naming lambda is also copied into every instantiation. I want stored edge-case packages produced inside the test, Python kept only where interop is the point, and readable case names in output.

Today `PackageTest::package` always calls `makeZipWithPython` into a uniquely numbered `plain-N.zip`, reads the bytes back, optionally XORs them, and writes them under the requested name. Its `deflated` argument defaults to true, so nearly every edge-case test, including member-order, manifest and damage tests, starts a Python process and gets a deflated archive. `ScrambleByName` also calls `makeZipWithPython` directly. Only `PythonZipfileInterop` really needs Python, because it checks packages made by zipfile.

The helper header is getting a `storedZip` builder that writes local headers, a central directory and an end record with CRC-32. It writes duplicate names as given, which the edge-case tests can rely on. I will have `package` use it by default and flip the `deflated` default to false, keeping the Python path only for callers that ask for deflation. In that path the intermediate file can be a single fixed `python.zip`: its bytes are read straight back before anything else writes, so the `counter` member goes away. I could keep Python as the default and add a stored-only fast path beside it. But then the fast path is opt-in and most tests would keep paying for Python. Making stored the default puts the cost only where deflation is explicitly wanted.

Flipping the default changes behaviour for existing callers that relied on deflation without passing the flag. I need to go through the callers. The damage cases that distinguish stored and deflated members probably pass the flag explicitly, but that needs a look. A test that only works with deflated data should say so. `ScrambleByName` can switch to `package(standardMembers(), "plain.zip")`. It only cares about the extension rule, not how the zip was made, so a stored package serves it.

`PythonZipfileInterop` must not silently lose its meaning. Once `package` stops using Python for stored members, its stored instantiation would no longer test zipfile output. So that test calls `makeZipWithPython` itself with `GetParam()` for stored or deflated. It then builds the `.kfu` by XORing those same bytes, so both the plain and scrambled loads exercise a real zipfile archive.

For readable output I will add a constrained `PrintTo` template that prints `c.label` for any case type that has a `label` member. gtest should then find it by argument-dependent lookup and name the case in failure messages. `NameCase` has no label, so it gets its own `PrintTo` that prints the path. The name generator repeated in each `INSTANTIATE_TEST_SUITE_P` becomes one shared `byLabel` lambda, with identical output, so test names stay the same. The template only matches types with `label`, so it should not capture unrelated parameter types such as the `bool` of the interop suite.

The key thing to pin down is that the loader accepts `storedZip` output exactly as it did Python's. The existing `expectStandardPackage` checks in `ScrambleByName` and the many stored edge cases do this directly. The interop suite should still pass for both its stored and deflated instantiations with Python in the loop. The damage tests need checking to confirm each still breaks the compression method it names. A failing table case should now print its label or path rather than bytes.